A wide literal such as L'x' that follows a comma outside any brackets, as in a return list, an assignment's right-hand side or a variable list, is mistranslated. A following `^` can bind to the wrong thing, so runtime and syntax errors stop matching what stock Lua reports for the same chunk with a plain literal. These positions should behave like a plain literal: the same results, and errors with the same chunk name, line and wording.

Right now a wide literal is either an operand, emitted boolean-first and remembered in wrapOpen_/wrapClose_ so that a later `^` gets parentheses, or a non-operand, emitted as string `^` boolean so that a syntax error names the string. After a comma outside brackets the translator cannot know whether it is reading an expression list or a variable list such as `m , L'a\\\nb' = 1`. So it probably takes the non-operand form and records no wrap. In `return 1, L'x' ^ 2` the user's `^` then binds to our boolean, and the error no longer matches stock Lua's. I will track that position with its own flag in Next, `item`, and not reuse `expression`. Keeping the string-first form still gives the right syntax error for a bad assignment target, and I will also record the wrap so a trailing `^` is parenthesised.

Commas inside brackets need care. A parameter list holds names, not expressions, so `function f(a, L'x')` must still report "<name> or '...' expected". That means brackets_ has to record both whether the bracket ends a prefix and whether it holds expressions. The space kept between the boolean and a following name must now come after the wrap's close. Tests should pin the `return 1, L'x' ^ 2` arithmetic error, the syntax error on line 2 for the assignment target, the parameter-list error, and that `local a, b = 1, L'x'` still runs.